When a table changes a cell's or the table's property through the editor, for example by dragging a border or setting a size, the step goes onto the undo list and the control repaints. The document is not told that it changed, though. It is not marked modified, the redo lists stay as they were, and OnChange does not fire. The caller can then redo steps that were recorded against the old state. Every property change should count as a new edit of the document. Changes made inside one table operation should be told once, when that operation finishes.

Right now ModifyItemIntProperty, ModifyItemStrProperty and ModifyItemIntProperties each record their undo step, fill in the cell's row and column, call UndoList->RemoveEmptyLastGroup and then InvalidateControl. None of them calls FData.NotifyChange. So a property edit is recorded and repainted but never reaches the change handling that marks the document modified, clears redo and fires OnChange. A plain text edit does reach it. That mismatch is the bug.

I'll put the shared tail of the three methods into one private helper, PropertyChanged. It tidies the list, repaints, and notifies. The catch is update groups. A border drag sets the sizes of many cells between BeginUpdateGroup and EndUpdateGroup. Notifying on each of those steps would fire OnChange many times in the middle of the operation. To avoid that, I'll keep a counter, FUpdateGroups, that BeginUpdateGroup increments and EndUpdateGroup decrements, and only notify when it is zero. A counter is better than a bool because groups might nest.

While a group is open, the operation that opened it has to tell the change itself. ApplyResize in the table code will call NotifyChange after formatting. I should check other callers of BeginUpdateGroup for the same.

A test should check three things. A single property change outside a group marks the document modified, clears redo and fires OnChange once. A border drag fires OnChange exactly once, after the layout. Undo of a property change still works.